Converting text-heavy PDFs to HTML spends too much time on work done once per glyph and once per text run. Each run allocates its own arrays for code points and glyph edges. Each new run builds a font entry and looks it up in the font table, even when the font has not changed. Escaping appends to the output string one piece at a time. Large documents should convert noticeably faster, with output that is byte-for-byte the same as today: the same words, word breaks, fonts, duplicate removal and escaping.

Here is what the page text builder does now. `AppendGlyphs` calls `state->transform` on every call. It always computes the character-spacing delta through `textTransformDelta`, even when the spacing is zero, and then calls `transformDelta`. It then loops over the glyphs, pushing each code point into the run's `text` vector and each right edge into `xRight`. So every run owns two heap vectors. The word-break test compares against `xRight.back()`, and that value always equals the run's `xMax`, so `xRight` carries nothing the run does not already know. The header drops it, so any other reader of it has to move to `xMax` as well. `OpenRun` builds an `HtmlFont` from the font name and size and calls `fonts_.Add` on every run. A page of short runs therefore pays for a string copy and a table lookup each time.

A run only grows while it is the newest one. `OpenRun` puts it at the back of `storage_` and makes it `current_`, and `CloseRun` pops an empty run off the back. Given that, one code-point vector per page can hold every run's text, and a run only needs a `begin` and `end` index into it. `EscapeRuns` then reads from `glyphText_` at the run's `begin`. `RemoveDuplicates` compares the lengths first and then calls `std::equal` over the two ranges. `ResetPage` has to clear this vector. The merge step still needs a look: if it appends text onto earlier runs instead of working on their `html`, the ranges would no longer be contiguous.

For the glyph path, I put the common case inline in the header: an open, non-empty run, a single glyph, zero character spacing, and no gap beyond `kWordBreakThreshold` of the run height. That case computes x from the CTM directly, pushes one code point and updates `xMax`. Everything else goes to `AppendGlyphsSlow`, which takes the already-transformed x. The threshold moves into the class so the inline code can see it. The arithmetic must match the old calls. Device x is `ctm[0]*x + ctm[2]*y + ctm[4]`, and the advance width is `ctm[0]*dx + ctm[2]*dy`. Skipping the spacing correction when `charSpace` is zero changes nothing, because a zero delta subtracts nothing. The old loop set `xMax` to `x1 + count*w` after its last glyph, and setting it once gives the same value. A `count` of zero or less still opens a run but appends nothing, as before.

For fonts, I keep the last font pointer, name and size together with the index that `fonts_.Add` returned. The pointer alone is not enough, because a freed font's address can be reused by a different font, so the name also has to match. The size has to match too, because `ApplyFont` changes `fontSize_` independently of the font. `ResetPage` sets the cached index back to -1. Without that, a page that rebuilds its font table could reuse an index from the previous page.

In the escaper, the per-character string appends become writes into a stack buffer. The buffer is flushed whenever 8 or fewer bytes remain, since "&quot;" is six bytes and a map is given at most 8. Printable ASCII other than the four special characters goes straight through. `AppendUtf8` keeps its public signature but now uses the same encoder.

Tests should pin down identical HTML on existing samples. They should also cover word breaks with non-zero character spacing, multi-glyph show calls, and runs in the same font across pages in both the single-file and per-page font tables. Duplicate removal of overlaid identical text needs a case, as does escaping of runs longer than the buffer that mix entities and multi-byte characters, both for UTF-8 and for a non-UTF-8 map.